The small preview window draws its curves poorly. At its design size the axis numbers beside the unit don't fit. When the window is first shown, the diagram sets its size and comes up blank until something resizes it. The preview should draw correctly as soon as it opens. Tests should save an image of each curve kind so the rendering can be checked by eye.

Right now frmSmall redraws its preview only in resizeEvent, after placing cmbkRaum and conDisplay1. The diagram takes its real size when the window is shown, and that clears what was drawn. So a freshly opened preview can sit empty until a resize happens. The design size of 360 by 280 also leaves too little room for the axis numbers next to the unit label.

I could force a resize after construction, but overriding showEvent to call Zeichne_Preview is more direct. It redraws once the diagram has its size, and it keeps the resize path as it is. I'll declare the override in the header and raise kBreite and kHoehe to 480 by 320. In the test that opens new windows, I'll also open a KT_RDF window and save images of the gr, rdf, ik and ug windows. That gives every kind in kVorschauKurven a visible record. The test should still assert that no error windows or messages appear.